When a player hosts the plug-in, its threads often run with their own floating-point settings: x87 at double precision, and denormals flushed to zero in SSE. The plug-in's output, and the work done when it sets up, configures or shuts down, should come out the same as under the program's default settings. Once each call returns, the player's own settings must be back exactly as they were.

Right now the entry points init, config, modifySamples and quit run on whatever thread the player calls them from, with that thread's x87 control word and MXCSR as they stand. New Windows threads under Microsoft's runtime get double precision, and players often flush denormals. So the filter chain in processBlock can produce slightly different samples than it does in our tests, and the coefficient or settings work in init and config can differ too. The fix is to put an RAII guard at the top of each entry point. It switches to the default float environment and restores the caller's on scope exit. A single global fesetenv at init is not enough, because each entry point may be called on a different thread. In modifySamples I place the guard after the early return for a null or stopping plugin, so that fast path stays cheap. The console's dialogProcedure runs on the player's UI thread and the LV2 entry points run, work, restore and instantiate have the same exposure, so they get the same guard. A test should run two copies of the DLL on the same blocks, one under the default settings and one under a player-like control word and MXCSR. It should check that the samples match and that both registers read back unchanged, leaving out the exception flags.